A run writes the genotype file (OutName.dat) and then the parameter file (OutName.par). If links make those two names one file, the parameter file silently overwrites the genotype file. The run should stop with a clear message while the settings are read, before any work is done.

ReadRecords already stops when an output name would replace the parameter file being read, using SameFile on each output name. Nothing compares the outputs with each other. The two names always differ in their suffix, so they only collide through links. Examples are a .par link leading to the .dat file, or two links that lead nowhere yet but name one place. Neither output need exist when the settings are read, so comparing existing files is probably not enough. SameOutputFile from record_output.h fits better. It treats two names as one when they reach one regular file, or one place where both would make a new file, following dangling links too.

I compare only .dat against .par, since that is the pair written one after the other. I reuse the existing stop wording pattern: "Output file, X, would replace the genotype file, Y!". A device or pipe does not count as such a file, so sending both to one device should not stop the run. Tests should cover three cases: .par linked to an existing .dat, .par and .dat as dangling links to one place, and both names leading to a device, which must not stop.